Map loading in the tests depends on the process's current working directory holding copies of the shipped data files, so every test has to copy them into a temporary folder first. Tests should be able to read map data straight from the shipped data directory. Which folder the data comes from should be explicit.

Right now the Battles fixture attaches the platform, resets state, loads names and then calls loadMapData(g) with no location. That works only because something has put data files where the loader looks, presumably the working directory that PlayFolder fills by copying everything from VELKOR_DATA_DIR. The dependency is hidden, and every fixture pays for the copies. Since loadMapData is about to take a folder argument, I'll have the fixture call platform.useDataFolder(test::shippedData()) during setup and then pass platform.dataFolder() to the loader. That way the map comes from the same folder the platform reports, and the fixture doesn't need copies at all.

I prefer routing through the platform over passing shippedData() directly here. Battles exercises game code that probably reads files through the platform too, so both paths should agree. StartEditor and BoardFixture get the same treatment. MapFiles has no platform, so it can hand *shippedData() to the loader directly. A test should confirm that the battle setup loads the world map correctly with no data copies present in the working directory.